Under a skin with OfficePopup (such as Office XP), a popup opened from a toolbar button or chevron still draws its full frame. The frame should stay open where the popup meets the item it opened from, so the open item and its popup read as one piece, the way Office menus look. Where the item leaves no room, the frame should stay closed.

Right now PaintPopupBackground calls SkPaintPopupBackground with the gutter and does nothing more. The frame's two outer rings close all the way around, including along the toolbar item the popup hangs from. I'll keep the geometry a pure function in the geometry module so it can be unit-tested without Win32. It takes the popup rect and the opener rect and returns the stretch of the two rings beside the opener's inside. That stretch stops one pixel short of the opener's own border and one short of the popup's corners. The function checks which edge the opener touches exactly: above, below, left (a vertical toolbar) or right. It returns empty when the opener doesn't touch an edge or leaves nothing once trimmed.

In the popup window I only act under sknSkin with OfficePopup, and only for a skinned item viewer or chevron in toolbar style. I map the opener's bounds to screen, then into the coordinates of `r`. I clip to the edge and repaint the popup body over the rings. The unit test should cover all four sides, an opener wider than the popup, a one-pixel gap, and a corner-only overlap. A Win32 test should sample the popup's top row under an open split button.